When the app runs without a window manager, such as on a kiosk or a bare X session, closing any dialog leaves the window that opened it without keyboard focus. Its F-key shortcuts then do nothing until the user clicks the window. This covers message boxes, yes/no questions, the save-file dialog and other modal dialogs. After any of these closes, the window it belongs to should take the keys back on its own, so keyboard-only operators are not stuck.

Right now every dialog in QtDialogs ends with a plain `exec()`. That holds for `message`, `question`, the save dialog in `saveFileName`, and the general `runModal`. On a desktop the window manager hands focus back to the parent window when a modal closes. With no window manager, nothing does. The owner window stays inactive, so the F-key shortcuts wired to it never fire until someone clicks it. The owner is already passed in as the dialog's parent everywhere, so the dialog itself knows which window should get the keys back.

I'll put one small helper at file scope. It runs `exec()`, keeps the result, takes the dialog's `parentWidget()`, goes up to its top-level `window()`, and calls `raise()` and `activateWindow()` on it. Then it returns the result. All four call sites use it, so the fix lives in one place and no caller has to remember it. I'm not fixing this per window or in the main loop, because the loss of focus always comes from a dialog closing. Doing it right at that point is the narrowest fix.

Edge cases. The owner can be null, since a dialog can open with no parent, so I skip the focus step then. The owner's window can also be hidden by the time the dialog closes, and I don't want to raise or activate an invisible window, so I check `isVisible()` first. The return value must pass through unchanged, because `saveFileName` compares it against `QDialog::Accepted`. A test should check that the owner window is active after a dialog closes, and that the result code still comes back as before.